Generated C code misbehaves in two ways. A damaged settings file with an enormous tab width makes every emitted line padded with a huge run of blanks, which can fill the disk. And the "Program Name" header line can be built from the program's status text, which may now hold an open-failure message instead of a file name. The indentation should stay within a sane width, and the header should name only the program's actual file.

Today emitLine uses ctx.settings.tabSpaces as the indent unit whenever it is positive, with no upper limit. It multiplies that by depth+1 and builds a string of that many spaces. A corrupt TAB_Spc_ value therefore yields gigantic lines. The settings loader is getting a fallback to the default for values outside 0..kMaxTabSpaces. Still, I want the emitter to clamp to the same 0..kMaxTabSpaces range on its own, so any AppSettings built or changed some other way can't slip past it. The C-code template's placeholder line needs the same clamp. programNameLine currently falls back to p.statusText when filePath is empty. That used to be harmless, but a failed open now writes an openFailureText note into Main's status text. The header would then show a piece of an error message as the program name.

I'll derive the name only from filePath. A never-saved program then gives an empty name, and the line becomes "// Program Name : .C". That is honest rather than misleading. Tests should check that an out-of-range tab width produces at most 16 spaces per level, that a negative width still produces none, and that after a failed open the header holds no part of the failure text.